lumoPublish, the test-pattern and recording publisher, can only deliver images over TCP through the broker. The gateway and the VEXA publisher are gaining reliable multicast, so one copy of each image goes on the wire however many subscribers listen. That leaves no simple tool for feeding a multicast stream to subscribers under test. lumoPublish should be able to publish the same stream by PGM or NORM multicast as well, with an optional sending rate. A bad endpoint should be rejected when the tool starts. The startup line should say when multicast is in use.

lumoPublish parses its options into an Options struct: broker, stream, rate, count, an optional --from recording and --loop. It checks them after parsing, throwing po::error for a negative count, for a rate outside (0, 10000] and for --loop without --from. main then builds a publisher through LumoDataTransferFactory::CreatePublisher and sizes its buffer to the source's image bytes. It registers the stream, sets the image topic and prints "Publishing … at N images/s". Nothing in it knows about multicast, so the tool can't exercise the new multicast path that subscribers are meant to prefer.

The other publishers already carry a lumo::MulticastOptions, with endpoint, imagesPerSecond and rateMbit, plus --multicast and --multicast-rate options. Each hands these to its sender. I'll follow the same pattern here: add a MulticastOptions member to Options and declare the two options with matching help text. The help for the default rate should describe the derivation in this tool's terms, the image size times --rate plus a quarter. The gateway and VEXA publisher describe it as 1000/interval. I won't compute settings myself; DeriveMulticastSettings does that from imageBytes, imagesPerSecond, rateMbit and the sending interface's mtu. So I set options.multicast.imagesPerSecond = options.rate and let the library derive the rest. Since --rate is already required to be positive, the rate is always known here, unlike the gateway with an interval of 0.

For validation, the other tools use a notifier on the endpoint value. This tool already does its checks in one block after notify, so I'll put the endpoint check there too. An empty endpoint means no multicast and is skipped. A non-empty one goes through lumo::ParseMulticastEndpoint, and on failure I throw "--multicast '<endpoint>': <problem>". That error reaches the existing catch, which prints the "Try 'lumoPublish --help'" hint. I'll also bound --multicast-rate to 0 through 10000 Mbit/s so a negative or absurd value fails early instead of being passed to ZMQ_RATE.

In main, SetMulticast has to be called after SetBufferSize and before Register. The buffer size tells the publisher the image bytes, and registration needs the multicast endpoint to be bound so it can be registered beside the TCP one. That ordering matters and probably needs a look in the publisher implementation. The startup message should append ", also by multicast on <endpoint>". I'll take the endpoint from publisher->multicast_endpoint() rather than from the option text, so it prints the formatted endpoint the publisher actually uses, and nothing when multicast is off.

Tests should cover several cases. A malformed endpoint, such as a wrong scheme, a non-multicast group or port 0, exits with the usage status and the quoted message. An out-of-range --multicast-rate is rejected. A run without --multicast prints the old line unchanged. With a valid endpoint, registration succeeds and the line names the endpoint. It's also worth checking that imagesPerSecond follows --rate, so the derived rate scales with it.